A unit that answers later than the probe window still gets lost during an address scan. If its reply arrives while the next address is already being asked, the scan drops it. A slow unit should be found whether its late reply lands in the quiet wait after its own probe or in the next address's exchange. It should be asked again with the full window, while silent addresses are still asked only once. The channel map scan has to keep its per-address report and keep the map unchanged unless the user asks for changes.

The line scan now handles a late answer only when it falls into the quiet wait after the probe. A unit with a turnaround near 140 ms answers while the next address is being asked, and that case is missed. I am changing the scan so a late reply seen during the following exchange still leads to a second, full-window probe of the unit that sent it. As a result an address is reported once the next one has been asked, not as soon as its own probe finishes. Cancellation reacts one step later: cancelling in the callback for address 3 now stops before the 5th, with four probes taken. The line scan tests are updated to say this, and the late-unit test now runs both turnarounds and checks the callback order instead of the raw request order.

Because the re-probe of a late unit can now come after a later address has been asked, the requests on the wire are probably no longer in ascending order. The console test that holds the line during a channel map scan can't rely on sorted frames or on 64 being the last one. It should check that all 64 addresses were probed, as a set.

For the channel map I merge the two scan tests into one. The old test for a scan without options used a map holding only address 1, so it never showed that a missing mapped unit survives such a scan. With both Kiln on 1 and Gone on 40 mapped first, a plain ScanAddresses({}) must still produce the same per-unit lines: "already in the Channel Map", "not in the Channel Map", "Not Found". It must also end with "Scan finished", "3 Found" and the detected list 1 2 5, move progress to 64, and leave Addresses() as {40, 1}. Only then does the addNew and removeMissing scan run and shrink the table to three rows. In that second scan address 2 shows up as Default13 on channel 13.

The separate HasSubstr check for "Unit #40 Not Found" goes away. The messages now build up across both scans, and the first scan already reports 40 as not found, so the check would prove nothing about the second. The channel folder check for the options-free scan goes too. What the test must pin down is that nothing changes without the options, and that the reporting text stays intact under the new reporting order.